The settings pages built from schema blocks cannot carry tabs today. Every page is one flat area, a header with its groups under it, so a page that should hold several tabbed sheets (a page control named "PC_Normal") cannot be described in a block. Behaviours on such a page also lack two things. They have no common object they can share across the page's controls. They also have no way to act when the settings window's OK is pressed and to keep the window open when that action fails. Block authors need tabs, and behaviours need shared state and an OK hook.

Right now TSettingsPage::Build makes a bold header label straight on the page. It then builds an area for every group in def_.Groups and lays out the visible ones from kItemsTop. BuildGroup always parents its area to the page itself. The reader is gaining "tab" lines, each with a caption and an optional header, and each group records which tab it follows (-1 when there are none). So the page has to act on that: if def_.Tabs is empty, build as before; otherwise fill the page with a TPageControl called "PC_Normal", add one TTabSheet per tab with its own header, and place that tab's groups on it.

To keep this small I'll pull the header label out into HeaderLabel(parent, text) and the group loop into BuildArea(parent, tab). BuildArea skips any group whose Tab differs from the tab passed in. BuildGroup takes the parent, so areas land on the sheet and not on the form. Any place the group areas are still assumed to sit on the page itself probably needs a look. The page's own header_ stays as it is. Tabs() returns the control, or nil when the page has no tabs, so behaviours and tests can find it. A page without tabs has to come out exactly as before, since the -1 path filters nothing.

For behaviours I'll add two things. The first is Kept<T>(key), an object made on first use and keyed by name, stored as a shared_ptr<void> so one map can hold any type. This works because make_shared<T> keeps the right deleter, so the object is freed correctly when the page goes, and it saves adding a typed member for each behaviour. The second is AtConfirm, along with Confirm(), which runs the hooks in the order they were added. TFormSettings::FormCloseQuery has to call Confirm on each settings page after it has posted the pending edits. A hook that throws falls into the existing catch, the error is shown, and CanClose is cleared.

Tests should cover several cases. A block with tabs should build "PC_Normal" with one sheet per tab, the captions and headers in place, and each group on its own sheet. A page without tabs should have Tabs() equal to nil. Kept should return the same object when called twice with one key. A confirm hook that throws should keep the window open.